The serial/TCP link is no longer a process-wide singleton: each main window owns its own link. This benchmark still grabs the global instance at construction time and writes its start settings through it. The benchmark needs to keep working with a link that only exists once the window is open. It should still write the same start settings (link settings, kept tag, language) before the window opens. It should still time the wait page's closing on the link the window actually uses. Otherwise the measurements watch a link nothing talks over.

Today Bench initialises m_link from Singleton_SerialPort::instance() as a member default. In its constructor it calls setLinkSettings with the pty path, posts an 8-byte kept tag and calls writeSettings(1). It also connects the link's setWaitPage signal so m_pageClosedAt starts when the page closes. With instance() gone, all of that either fails to build or targets a link the window never uses. The window now creates its own link and reads its start from the settings written beforehand.

For the start settings I use the shared WindowDriver::writeStartSettings helper. It writes them through a throwaway link of its own, so the pty path and the 'h' tag go in the same as before, and the benches and the soak test all do it the same way. That also removes the need for linksettings.h here. m_link becomes nullptr until run(). There, once m_driver.open() succeeds, I take m_driver.window()->link() and only then connect setWaitPage. I could keep the connection in the constructor, but there is no link to connect to yet. It has to be made before connectDevice and the measured triggers so that no page-close is missed.

The dialogShown connection stays where it is, since it hangs on the driver rather than the link. Anything else in this file that uses m_link probably runs after open, but I should check that nothing touches it earlier. A run should show that "connection read" and the page-close timings still record against the window's link.